When a game line's store (such as A/A.sql or B/B.sql of a competition) has been emptied, overwritten with garbage or deleted, opening the games of that competition must not show it as a line with no games, and must not quietly replace the file. The user needs a plain French error that names the file, the competition number and its kind. A missing file should be reported as missing, and the damaged or absent file must stay exactly as it was so it can be restored from a backup.

Etat_parties builds the game state by reading one SQLite store per titled line. An empty file is probably the main trap here, because SQLite accepts a zero-byte file as a fresh, empty database. A line whose store was emptied would then look like a line without games, or a store could be quietly created in its place. A garbled file probably fails with a generic SQLite error that names neither the file nor the competition. For these cases I want the same wording the shared SQLite layer is being given: "Le fichier A/A.sql du concours n° 1 (CLASSIQUE) est endommagé : il n'est ni lu ni remplacé. Remettez-le depuis une sauvegarde." A missing file is a separate case with its own sentence, "Le fichier des parties … est introuvable : le concours ne peut pas être affiché."

I would rather have Etat_parties rely on the store layer to name the damage than build its own check. The registrations store and SqliteFile are getting the same contract, that a damaged file is named and never turned into an empty one. The opening message helper has to pass such a sentence through without naming the competition a second time.

The test should loop over four cases: A emptied, A filled with 2048 bytes of garbage, B emptied, and A removed. The competition is registered again on each pass, with its three titled lines. The B case matters because damage to a line other than the first must not be skipped. Each case checks the exact message and that the file's contents are unchanged afterwards. For the removed file, this depends on how contenuFichier reports a missing file, which I still need to check.